The O-file report scanner only accepts a raw input stream and always starts its own line reader over it. A caller that already reads part of the file through a line reader, such as a header it handled first, cannot hand that reader over, so line positions and reader state are not carried into the scan. The scanner should accept an existing line reader, and the stream entry point should keep working for current callers.

Right now `ReportScanner` holds a `LineReader` by value and builds it from the `std::istream` that `scan_report` receives. Every scan therefore gets a fresh reader, and whatever the caller has already consumed or counted is unknown to it. I want the scanner to hold a `LineReader&` and `scan_report` to take one. That way a caller can read some lines itself and then pass the same reader in, and diagnostics probably report positions that continue from where it left off. Making the scanner only copy or move a reader would hide whatever the scanner consumes from the caller, so a reference is the better fit. The reference member is fine for lifetime because the scanner is a temporary that lives only inside `scan_report`.

I keep the `std::istream` overload as a thin wrapper. It builds a local `LineReader` and forwards to the new overload, so existing callers do not change. In that wrapper I pass `file_system_name` to the reader along with the stream. I still need to check that this `LineReader` constructor exists and what the name is used for, probably diagnostics. The header declaration also needs the new overload. Tests should cover two things. First, a scan through a reader that has already consumed lines gives correct line positions. Second, the stream overload gives the same results as before.